The command-line tool that reads patient data files can dump a file as JSON or check it for problems. It cannot give the measured results in a form other software takes in. Clinicians want the points in a spreadsheet, and integrators want them in FHIR. Please add an export that prints every result point in time order, either as a CSV table or as a FHIR R4 Bundle. The CSV should fit the user's locale, and users should be able to override it. A damaged file should still give out what could be read, and the problems found should be reported.

Right now main accepts exactly three arguments with "dump" or "check". It opens the file with QFile and refuses anything larger than TSaveItNew::kLargestFile. It parses with StoredFileParser::parseTolerant, and when the layout is Headerless it adds an Unreadable problem at the front of the list. After that it either prints JSON or lists the problems, each formatted inline as "file: byte N: kind: text". Nothing turns the points into a format other software reads, so users need a third subcommand.

A new "export" command needs the same read-and-diagnose steps. Copying them would let the two paths drift apart. So I'll move the reading into readStoredFile, which fills a small struct holding the bytes and the content and returns false after printing the reason. I'll move the problem formatting into problemLine. The dump and check paths then call these helpers and read the same data as before. Check still prints each problem on stdout and returns 1. Export prints its problems on stderr, because stdout carries the exported data.

Export takes more than the fixed three arguments, so main has to send it to its own parser before the arity check. The parser takes --csv or --fhir (exactly one), a single file name not beginning with "--", and for CSV an optional --separator and --decimal-mark, each needing a value after it. The CSV and FHIR rendering probably belongs in its own module (Export.h). That keeps this file about the command line and lets the formatting be tested on its own. The defaults come from the system locale through CsvFormat::forLocale. Where the locale's decimal mark is a comma, the usage text says fields are separated by semicolons; elsewhere a point and commas.

The overrides have traps. The separator may be "tab" or any single character except a double quote, CR or LF, since those would break quoting or rows. The decimal mark may only be "." or ",". When only the decimal mark is given and it collides with the locale's separator, I'll switch the separator to the other of comma and semicolon. An explicit separator that equals the decimal mark is a usage error. Passing either option with --fhir is also a usage error. The FHIR bundle takes the current UTC time as its timestamp, and that time is passed into Export::fhir as an argument so tests can fix it.

For exit status, 2 (kUsageError) covers bad arguments, an unreadable file, and output that could not be written; after writing I check fflush and ferror so a full disk or closed pipe doesn't pass silently. A file with problems still exports whatever points parsed, lists the problems on stderr, and returns 1. A file with no result points gets a note on stderr, and whether it returns 0 or 1 still depends only on whether problems were found.

Tests should cover the argument rules. These are: neither --csv nor --fhir, both of them, a missing file name, a second file name, an unknown flag, --separator with no value, a two-character separator, a quote, a decimal mark other than point or comma, and the same character for both. Export tests should pin down that a decimal comma alone moves the separator to a semicolon, and that a tab works. They should also check that a damaged file still writes the readable points to stdout with the problems on stderr and exit status 1. Dump and check should print the same output as before.